When an action fails and the API reply begins with a UTF-8 byte order mark, the error message loses the action's result text. The JSON parser accepts such a reply, so the message should still include the result (for example "no disk"), the same as it does for a reply without the mark.

The JSON parser, ParseJSON, skips a leading UTF-8 byte order mark, so a reply that starts with one still parses and the action's status is read as "failed". The raw text of the result comes from RawMember, though. RawMember calls SkipSpace and then expects a '{'. It probably treats the BOM bytes as neither whitespace nor a brace, so it returns nothing, and the failure message ends in "failed: " with the result missing. The two readers disagree about what a valid document is.

The fix belongs in RawMember: drop a leading BOM before the first SkipSpace, so it matches what the parser accepts. Stripping the mark at each caller would spread the same logic around and leave other callers of RawMember still out of line with the parser. Only a leading mark needs handling, because that is the position the parser tolerates. The new case in WaitActionOutcomes should pin this down: a BOM-prefixed failed reply has to yield exactly the message with "no disk" quoted.